Three problems in how the camera source opens and runs. A camera that opens but never delivers a frame leaves start-up silent while each output format attempt waits out its timeout, so the user cannot tell what is going on. The BGRA preference is a global that start-up flips and every later open reads, which makes it hard to open one camera differently and leaks state between tests. And a format change whose new format cannot be set marks the source lost at once. Start-up should say which formats failed and why, each source should carry its own preference, and a failed renegotiation should cost one read rather than a reconnect.

Right now `Open` reads a namespace-level `preferBgra` twice, first to try BGRA ahead of NV12 and again after NV12 fails. Start-up sets it, and the passthrough fallback clears it before reopening. The tests also write it and reset it in `TearDown`. That works, but it is shared mutable state that the reconnect worker reads too. I want a small `SourceOptions` value that the constructor takes and `GstCameraSource` keeps in `options_`. `Open` then reads `options_.preferBgra`, and `CreateCameraSource` gets an options parameter that defaults to empty, so callers that don't care stay as they are. On the caller side, passthrough can no longer just clear a global and call `Reopen`. It has to build a fresh source with BGRA off and swap it in only when that source opens. That is why a camera provider interface is coming: the main thread and the reconnect worker both need a way to make sources, and tests of the frame loop need a fake one.

The silent start-up comes from `SetType`. Each attempt blocks on the first sample, and a failure only records `SetLastCaptureError`. I'll add a second option, `tellFormatAttempts`, which prints one console line per failed format. A timeout (`kCaptureTimeout`) says no picture arrived within `kCaptureStartTimeoutSeconds`, and any other failure prints the last capture error. The option is off by default, so the reconnect worker's repeated attempts don't spam the console. Only start-up should turn it on. A small `FormatName` helper maps each format to its name. Anything that is not BGRA or NV12 is treated as YUY2, which matches the three formats `Open` tries.

For `kCaptureTypeChanged`, the current code sets `lost_` whenever `SetType(kFormatNv12)` fails. That is too eager. A stream that restarts after a size change may miss one picture and then carry on, and a camera that really goes quiet is already caught by the frame loop's stall check. So I'll call `SetType` and ignore its result. The remaining danger is a stream that renegotiates on every frame, where each read returns false and the stall check might never fire. I'll count restarts in `restartsWithoutFrame_` and reset it after a successful upload. When it reaches `kMaxRestartsWithoutFrame` in a row, I log it with `AppLogWrite` and set `lost_`. The read that carries the type change still returns false either way.

One edge case is that the counter must reset only after `UploadSample` succeeds, not after just any sample. Otherwise uploads that keep failing would hide the loop.

For tests, the fixture keeps its own `preferBgra_` and passes it into `Create`, and the global reset goes away. A new test should build a size change whose restart target is gone, then check that the source misses one frame and is not reported lost. The existing test for a type change switching to NV12 should still pass once it writes `preferBgra_` instead of the global.